The two settings tables, the migration pairs and the legacy root copies, are still named in SCREAMING_CASE. Every neighbouring constant, such as kSettingsCopyBufferBytes and the k-prefixed paths, uses the k-prefix style. Rename the two tables to match, so the naming is uniform and nobody wonders whether they are macros.

The header defines the two constexpr arrays SETTINGS_MIGRATION_PAIRS and LEGACY_ROOT_SETTINGS. All the constants around them are spelled kSomething, so these two stand out and look like macros even though they are plain inline constexpr arrays. I'll rename them to kSettingsMigrationPairs and kLegacyRootSettings. I'm doing a straight rename rather than adding aliases under the old names. Keeping aliases would preserve two spellings of the same thing, which is exactly the inconsistency I'm trying to remove.

The arrays' contents, sizes and order stay the same, so migrate_client_settings still tries the root copy before the system/ copy. The uses that need the new names are:
- the migration loop
- remove_legacy_root_settings
- the header comments that mention the tables
- paths_the_run_may_change, which both reserves space by kLegacyRootSettings.size() and iterates over it

I still need to grep the rest of the project, tests in particular, for the old names. There is no behaviour change, so existing tests only need to compile and pass unchanged.